In the typing course, a word shown only a few words ago can come back right away, since only the very last word is kept out. The course also says nothing when a letter that was passed over gains words later. Drills should favour common words, keep recent words from repeating, and announce such letters once they become practicable.

Right now CourseRun keeps only m_last and m_lastSource, and drawWeighted takes a single index to avoid. So a word shown two words back can be drawn again at once, and switching between the own source and the fallback drops even that guard. I am changing drawWeighted to take the unlocked count and a RecentWords window, with the class holding an m_recent, so recent words are left out by text instead of by index. Matching by text holds across both sources. The window is capped at half the pool, so a small pool still yields a word. The new letter message also moves into an announce helper.

A letter with no words can be skipped when unlocking. I want to track m_known, set in the constructor from learnerLetters, and call noticeNewlyPracticable at the start of next() to announce only the lowest fresh letter. Then two letters that open together are told on two separate words. Unlocking now also needs openable(). Tests should cover recent words not coming back within the window, and one announcement per word.